The drop handlers on the emulation and debugger windows disagree with their drag-enter handlers. Drag-enter only takes a single local file of an insertable image kind, but a drop still hands on any single local file. The cartridge-by-drop test also skips real drag and drop. Drops should follow the same rule as drag-enter, and the test should exercise the actual event path.

Right now `TfrmEmulation::dragEnterEvent` and `TfrmDebugger::dragEnterEvent` each read the mime data's URLs. They accept the proposed action only for exactly one local file that `IsInsertableImage` approves. The two `dropEvent` handlers check only the count and that the file is local, then forward the path. So a drop that skips drag-enter can push a non-image file into `FileDropped`. The same three-part check is also copied in two places. I'll move it into one helper next to `IsInsertableImage` that returns the dragged path, or an empty string. It should also cope with null mime data. All four handlers then call it, so accepting and dropping use one rule. The helper needs a declaration in the emulation window's header, and that header needs `QMimeData`. The debugger's source probably already includes that header, since it uses `IsInsertableImage`.

The window test `SnapshotsAndCartridgesByMenuAndByDrop` calls `b.Main->FileDropped` directly, so it never touches the event handlers. I'll build a `QMimeData` holding one local URL to the busy5 test ROM. I'll send a `QDragEnterEvent` to `b.Game()` and expect it to be accepted, then send a `QDropEvent` and check that the cartridge is loaded. That pins down the real path on the emulation window. The test needs the event and mime-data includes.